The BMP-to-JPEG dialog, the table-of-contents dialog and the batch-run window each carry their own copy of the same machinery: a drive box plus folder list with its own navigation and fallback, hand-written forwarding of messages and yes/no questions to the shared dialog helper, and the same four-step "show as application-modal" sequence. Every fix has to be repeated in each window, and the copies can quietly drift apart. I want that shared behaviour to live in one place, with every window behaving exactly as it does today, so the dialogs stay consistent and are easier to maintain.

Right now TBMPtoJPEG builds its own QComboBox "Drive1" and QListWidget "Dir1" and keeps its own m_folder. Its goTo does nothing while m_busy is set. Otherwise it makes the wanted path absolute and falls back to the program folder from the session if the folder is missing or cannot be listed. Then it fills the drive box and the folder list through FillDriveBox and FillFolderList and refreshes the BMP file list. Two lambdas connect item activation and drive selection back to goTo. Tmokuji repeats this almost line for line. The differences are that its fallback is the home folder and that it resets the title only when the folder really changes. Both classes, and Tautorunform, hold a WindowDialogs m_ui, forward showMessage, askYesNo and note to it (Tmokuji also forwards the two open-with calls), and open themselves by setting ApplicationModal, then show, raise and activateWindow.

The cause is copy-and-paste growth, not a bug. I want to pull the drive-and-list pair into a FolderPane that owns both widgets, the current folder and the fallback logic, and emits a chosen signal. Its goTo takes the wanted folder and a fallback and returns the folder it ended up showing. That return value is what Tmokuji needs: it records the folder before, calls goTo with QDir::homePath(), and sets the title from FolderTitle only if the result differs. TBMPtoJPEG passes the program folder and ignores the result.

The fallback could live inside the pane, with a fixed rule. But the two dialogs want different fallbacks, so it has to be a parameter. The m_busy guard stays in each dialog's goTo rather than moving into the pane, because busy is the dialog's state and the pane should not know about it. The pane hands out drive() and list() so each dialog still places the widgets in its own layout, and so setBusy can still disable them along with the rest of its controls.

For the forwarding, I'll make a WindowHost template over the host interface (CommandHost for TBMPtoJPEG, TocHost for Tmokuji) that owns the WindowDialogs and provides the forwarding overrides. Tmokuji still calls m_ui.dialogs().openFile, so the host has to keep that member reachable under the same name. I'll put the modal-show sequence in a ShowModal helper. Tautorunform uses it too, and its constructor switches to the WindowHost base as well. Bases are constructed before members, so WindowHost(dialogs, this) moves ahead of m_main in the initialiser lists.

Some other edits follow from this. folder() stops being inline in both headers and returns the pane's folder. fillFileList, convert, options and chooseBackgroundPicture read folder() instead of m_folder. The QComboBox forward declarations go. TBMPtoJPEG keeps QListWidget for m_file1, while Tmokuji drops it. Both headers forward-declare FolderPane. setStatus and processEvents stay per window. I still need to check that FolderPane keeps the "Drive1" and "Dir1" object names, since anything that finds these widgets by name depends on them.

Tests should pin down that an unreadable or missing folder lands on the program folder in the BMP dialog and on the home folder in the TOC dialog. Activating a list item or picking a drive should navigate, and a busy dialog should ignore navigation. The TOC title should change only when the shown folder changes. Messages and questions should still reach the dialog helper, and each window should open application-modal.